Several test files for qorlib145 each carry their own copy of the same helper that owns a qor_text and turns it into a std::string. The copies have drifted: only some check termination or handle a null result. I want one shared definition so every test behaves the same.

Today the StrRev test file defines TextDeleter and the Text unique_ptr alias locally. It also defines a str(qor_text*) that takes ownership, reports a null result through ADD_FAILURE and returns "<null>", and checks that data[length] is '\0'. The hex and base64 test files have a str without the terminator check. Another file has only the deleter and the alias. The Texts file has a str that takes a const Text& and has no null check. These copies differ in behaviour, so a bug in one file's results may pass in another.

I'll move the deleter, the alias and the strict str into one shared header and include it from each of these tests. The Texts file's overload probably needs a look: it can call the shared helper, or keep its own overload if it needs to look at the same Text again after the call. Running the whole suite should show whether any result was not terminated before.